The benchmarks report only wall-clock time per run. That time mixes the client's own work with time spent waiting on the server, so it cannot show where the product is slower than the bare loop. Each run and each median should also report the client process's processor time.

Today `seconds` wraps a callable and returns one steady_clock duration. `Report` keeps two vectors of doubles, prints a ratio per run in `add`, and prints medians in `print`. A run that waits on the database looks the same as a run that burns CPU in the client. I want both numbers from the same measured span, so I'm replacing `seconds` with a `timed` function. It returns a small struct holding wall and cpu, and it reads CLOCK_PROCESS_CPUTIME_ID before and after the callable, alongside the steady clock. Process CPU time covers all threads of the client, which is what "the client's own work" means here. Server-side time is excluded.

The ratio and the target check stay on wall time, so existing targets keep their meaning. CPU medians are printed as an extra line. `Report::add` and the vectors change type. The callers in the benchmark mains need to switch to `bench::timed` and `bench::Timing` locals. Other callers of `seconds` probably exist and still need a look. A check should confirm that cpu is non-negative and no larger than wall for a single-threaded callable.